When a DBF table is changed through SQL (INSERT, UPDATE or DELETE run as SQLite virtual-table statements), a statement that fails partway leaves behind the rows it already changed. This happens both outside a transaction and inside a multi-statement batch. SQLite's contract is that a failing statement changes nothing, and users expect that, so half-applied updates are a real data-integrity problem. The wanted behaviour: a failed statement's changes are undone. The earlier successful statements of a batch are kept, and so are a transaction's changes, which stay for the transaction's own commit or rollback.

Today the table's undo log only runs inside an explicit transaction. StartTransaction clears the log and sets inTransaction_, CommitTransaction clears it, and RollbackUndoLog replays every entry backwards, from the last to index 0. The virtual-table adapter's StartTransaction, CommitTransaction and RollbackTransaction are empty, so SQLite's write transaction on the table never reaches the DBF layer. Outside a transaction nothing is logged, and when a statement fails there is nothing to undo. Inside a transaction the only option is to undo everything, which is wrong when a single statement fails.

I want statement-level undo built on the same log. In BeginStatement, if no transaction is open, I start logging and mark the log with statementOnly_. I also record statementMark_, the log count before the statement. NoteStatement takes the connection's statement serial. When the serial changes, it moves the mark to the current count, so that in a batch only the last statement's entries come after the mark. EndStatement(false) undoes back to the mark. In either case, if the log was started only for this statement, it then closes it through CommitTransaction.

GetInTransaction must now report inTransaction_ && !statementOnly_. Otherwise the statement-only log would look like a user transaction. StartTransaction and CommitTransaction also reset the statement fields.

The backward replay in RollbackUndoLog is the same work a partial undo needs. I'll factor the per-entry switch into UndoEntry and write UndoTo(mark), which replays from the end down to the mark and then drops those entries. The log needs a Truncate(count) that cuts both the entries and the image buffer at the entry's ImageOffset. UndoTo has to truncate even when the replay throws. A half-replayed tail must not stay in the log for a later rollback to replay a second time. EndStatement likewise closes a statement-only log on the error path as well, so an exception in undo doesn't leave the table stuck "in transaction".

Edge cases to check:
- A mark of -1 means no statement is running, so EndStatement does nothing.
- A mark at or beyond the log count means there is nothing to undo.
- A statement that fails inside a user transaction must keep the transaction's earlier entries, so its later rollback still works.

Tests should pin down these cases:
- A failing multi-row UPDATE outside a transaction leaves no rows changed.
- In a batch, a failing second statement keeps the first statement's rows.
- Inside an explicit transaction, a failed statement is undone, and the transaction's other changes still commit or roll back as a whole.
- GetInTransaction stays false during a plain autocommit statement.